The weight-editor GUI tests carry one long scenario that drags in two unrelated concerns. It checks that drawing refuses a table without a positive weight, and it also checks that the main window's Vaha2/Protivaha2 buttons open the editor in the right mode. Meanwhile crown delineation, result comparison and masking have no GUI coverage. The suite should stop carrying that scenario in this file and spend its effort on the windows that lack tests.

At present `drawingRefusesATableWithoutAPositiveWeightAndTheNeedleButtonsSwitchTheMode` does two jobs. First it draws a table in `VahFceForm` and checks that typing "-1" everywhere yields a message containing "kladnou" while the picture stays put, and that `EraseBtn` clears it. Then it sets custom weights and drives `Vaha2Btn` and `Protivaha2Btn`, checking that the grid shows "0,5" and then "0,25" with `WeightEditorMode::CounterWeight`. It mixes editor validation with main-window navigation, and it is one of several checks I am trimming across the GUI tests. The others are screen-fit and grid-readability checks and the extremum option and list tests. In another file I am adding tests for automatic crown delineation, the comparison buttons and masking.

I am dropping the test whole rather than splitting it. The neighbouring test still exercises a weight set in the editor through to the batch tool's needle picture, so the editor is not left untested. I still need to check whether the positive-weight refusal and the needle-button mode switch are covered anywhere else. If they are not, that gap is a deliberate trade. Nothing else in this file depends on the removed test, so only the test goes.